Our forms translation test leaves real paths unchecked. It looks for untranslated text only on forms created in a language, never on forms that are switched into it. Hotkeys are only checked going from German to English. The "switch and back returns every text exactly" check covers just the start-up forms, made in German. A form built in English and then switched to German could keep English text, lose a hotkey or drift after switching back, and no test would fail. Every form should be checked in both directions, made in one language and switched to the other.

Right now the file has four tests. everyFormIsTranslatedInBothLanguages sets a language, builds every form through AllForms and reports texts that are in neither the dictionary nor the allowed set of numbers, units and brand names. hotkeysInBothLanguages builds the forms in German, scans their hotkeys, switches to English with SetLanguageById(9), builds AllForms() again and compares the two scans. switchingBackGivesTheTextsBackExactly covers only forms_->Forms(): made in German, switched to English, switched back with SetLanguageById(7), then compared exactly. numbersFollowTheLanguage checks axis labels and a normalized-volume result, which it gets by triggering the menu action and closing the dialog from a single-shot timer.

The gap comes from how these pieces fit together. Each language is checked only on a freshly made form. The switch is checked only one way, and for round trips only on the start-up forms. The risky case is a form that receives its texts through a language switch. A control that is translated at construction but skipped on re-translation would show old text in the new language, and no test catches that. Checking German-made forms against English-made forms does not help either, because both sides are freshly made.

So I want a single data-driven test, with rows "made in English" (2) and "made in German" (1). It makes all forms once, in that language. Then for the language and the other one (3 - language) it sets the language and, for each form, checks missing texts and hotkey faults. It also checks that a caption has a hotkey in this language exactly when it had one in the first scan. Finally it switches back and compares the texts against what was recorded at creation. Putting these into one loop over the same form objects means every check runs on switched forms as well as fresh ones, in both directions. It also removes the duplicated scan loops.

There is one edge case. With MissingTranslation set to mlmtTagNative, a missing text can carry a tag on the form that made it, while code that writes values on a switch writes them untagged. I strip "@" from both sides before comparing. I compare as multisets, counting each text on both sides, so a reordering of children does not count as a change but a changed or lost text does. Faults from all forms are collected and printed one per line, and the test asserts that there are none, so a single run lists everything that is wrong.

The numbers test absorbs the remaining parts of the old switch test. One list holds the two axis labels, INP_IDM, the native-text shortcut of ACT_OpenQVFile and the first main-menu caption. It is compared whole in German ("1,5", "-0,25", "100,0", "Strg+O", "&Datei") and in English. INP_IDM replaces the timer-driven normalized-volume dialog, which was fragile. The enabled states of the language actions, the dialog that is made later and shows "Cancel", and the shortcut returning to "Strg+O" after dictionary_->Close() all stay. The GRP_VELOC title check goes, because the translation loop now covers it.

While in the file I'll tidy things up. The Hotkey and ToLf helpers are used once each, so I'll inline them. The allowed fixed words become a split string, and the dictionary is read through a small lambda that yields empty data if a resource fails to open. The header list collapses to QtWidgets. A sibling test's file-dialog helpers probably want the same tidying.